zyl can end badly and still report success. If Ctrl-C arrives while a command that never checks for it is running, the run still exits 0. If standard output cannot be written, for example on a full disk, the tool does not notice and also exits 0. An output file the run overwrites is emptied before any work starts, so a failed or interrupted run destroys what the file held. Every such case should fail with the documented exit code, and an existing output file should keep its old contents unless the run completes.

Today `Session::finish` prints the JSON document, or the single error line for a streaming command, then flushes `std::cout` and returns the code it was given. It never checks whether that write worked. The first Ctrl-C only sets a flag, which a watching command polls to turn the instrument's stream off. A command that never polls the flag finishes normally and returns `kOk`. `OutputFile::open` opens with `trunc` before the instrument is touched. `discard` only removes a file the run created itself, so a file that already existed is left empty when the work fails.

I'll make `finish` the single place where the run's outcome is settled. If the code is still `kOk` but an interrupt was requested, it becomes `kInterrupted` through `fail`, so the message goes out like any other error. After flushing, I check `fflush(stdout)`, `ferror(stdout)` and the state of `std::cout`. On failure I write a line to stderr and return `kUsage`, but only when the code was `kOk`. An earlier, more specific failure keeps its own code. The exit code enum comments and `kExitCodesHelp` must say that 1 now also covers bad input, and that 130 means the run was cut short, not only a wait.

For output files I'm adding `Session::commit(OutputFile&)`. It puts a finished file in place. After Ctrl-C or a write error it discards the file and fails. To make "the file keeps what it held" true, `OutputFile` probably has to write somewhere else and replace the target only at commit, instead of truncating it at open. I still want open to happen early, so that an unwritable path is reported before the instrument is touched. That check has to survive whatever mechanism I choose. For "-" there is nothing to put in place, and it should behave like standard output does in `finish`.

This header is also where every command gets its declarations, and it pulls in CLI11, `<chrono>` and `<fstream>` for all of them. I'll split it. Command registration and `addCommand` move to a commands header, the interrupt helpers to an interrupt header, `OutputFile` to an output header, and the status views (`vacuumLine`, `statusSnapshot`, `refreshForDisplay`) into the status command's file. `session.h` keeps the session, the exit codes and a forward declaration of `OutputFile`. Most commands have the shape "require the instrument, then run a body", so I'll add a `Body` type and `withInstrument` instead of repeating that check in each command. The other files then change their includes. The serial channel bound and the status snapshot move onto shared reading descriptions, and the status command gets a `watchStatus` loop that stops the stream even after Ctrl-C.

Edge cases. A streaming command that was interrupted already returns `kInterrupted`, so `finish` must not turn that into a second error line. It only touches `kOk`. A failed stdout write after an instrument refusal must keep exit 3. Discarding an output file after the JSON error has been written must not remove a file the run did not create. I also need to check every command that writes files, such as scan, config and firmware. Each has to go through `commit` rather than `close`, or the new guarantee does not hold for it.

Tests should pin down the following. A non-watching command interrupted once exits 130 with the interrupted message. Running with stdout on a full device exits 1 and prints "cannot write standard output". The same failure exits 3 when the instrument had refused. An existing CSV is byte-for-byte unchanged after an interrupted scan. A new file is absent after a failed run.